The mesh reader tests capture printed diagnostics through a helper that lives in the PLY test utilities, under the ply_test namespace. Other mesh tests capture the same kind of output through their own helpers, with different names and different accessors. So one job ends up with several near-duplicate helpers. This reader test file should use the one shared text-capturing helper that the rest of the mesh tests are moving to. It should still check the same error messages on each failure path as it does now.

Right now this file pulls in ply_test::Capture from ply_test_util.h. It uses it in four places. The OBJ index test checks for "Couldn't read vertex on line 2.\n". The binary-format test checks the 3DS out-of-range face message. The quick-failure test feeds in a huge STL count. The first-bytes test loops over out-of-range files and checks for "Face 1 uses vertex". Every use constructs a capture object, runs a reader, then calls has(...) or all(). The connectivity and strip tests already capture output through a fixtures::CapturedText. The bounding-volume tests use a test_meshes::ProgressCapture with str(). That makes three names for one idea.

I'm standardising on test_meshes::CapturedText and retiring ply_test::Capture. Here that means replacing the using-declaration and each local variable type. The calls to has() and all() stay exactly as they are. That only works if the shared class offers has() and all() with the same meaning as before. The strip tests, by contrast, switch from progress() to str(), so the shared type probably offers has(), all() and str(). I need to check its definition and confirm that capture begins at construction and ends when the object is destroyed. The loop in the first-bytes test depends on that, because it creates a fresh capture on every pass. I also need to confirm that the header which defines it reaches this file. Right now the file includes only ply_test_util.h among the mesh test headers, so either that header pulls in the shared one or I add the include.

I'm not adding new tests. The existing message checks are the safeguard: if the new helper captured the wrong stream or missed text, those expectations would fail. The other reader test file makes the same rename. The ply_test::Bytes and read_bytes helpers stay where they are, because only the output capture is being unified.